The log file is written in the ANSI code page. Any character that page cannot hold, such as Cyrillic or CJK in a user's folder name or an emoji, comes out as "?" or as a best-fit look-alike. The logged path then no longer names the real folder. Such characters should instead appear in the log as readable \uHHHH escapes, while characters the code page does hold stay as they are.

Today ToAnsi in the logger calls WideCharToMultiByte with CP_ACP and no flags, so Windows quietly puts in the default character or a best-fit one wherever the code page has no exact form. I plan a pure helper next to EscapeLogText: EscapeUnencodable(text, fits). It walks the text one character at a time and asks `fits` about each one, passing a well-formed surrogate pair as one two-unit view. Any character that does not fit is written as \uHHHH per UTF-16 unit. A lone surrogate, including a high one at the end of the text, is asked about and escaped on its own. Where wchar_t has 32 bits, a code point above 0xFFFF is written as its UTF-16 pair so the output matches Windows. Because the encodability test is passed in, the helper needs no Windows calls and can be tested natively. In the test a Latin-1-like predicate with a hole at 0xFF stands in for the code page.

On the logger side, an exact conversion uses WC_NO_BEST_FIT_CHARS and the used-default flag, or WC_ERR_INVALID_CHARS when the ANSI code page is UTF-8. If the whole line converts exactly, it is used as it is. Otherwise the line is escaped character by character with that exact conversion as `fits`, and the escaped result is converted again.

The tests should check that plain and Western text is unchanged and that a hole in the code page is escaped. They should cover Cyrillic and CJK, a surrogate pair, lone surrogates, a "?" that stays literal, and empty text. They should also confirm that a pair is asked about once, as two units.